The login-start entry tests make their own scratch folder. They call mkdtemp in SetUp and remove the folder with remove_all in TearDown. This repeats scratch-folder handling that the test support code already provides. Other test files are also moving to that shared support. These tests should use the shared approach too, so that temporary folders are created and cleaned up the same way in every test and the cleanup cannot be forgotten.

Right now the LoginStartEntry fixture builds a "login-start-entry-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls fs::remove_all(root_) after unsetting XDG_CONFIG_HOME and LOGIN_START_PROBE_LOG. The project has a shared temp-folder helper in tests/support, so I'll make the fixture own a korvane_test::TempFolder member named "login-start-entry" and initialise root_ from folder_.path(). folder_ has to be declared before root_ so that it is built first. Its destructor probably does the removal, which lets SetUp and TearDown keep only the environment setup.

One difference: the old ASSERT_NE on mkdtemp goes away, so a failure to create the folder now has to show up inside the helper. I still need to check how it reports that. The environment variables and entry_ still come from root_ in SetUp, so the tests themselves should not change. A test should confirm the autostart entry and launched.log still end up under the new root. Another file's start_bus also changes in this work, to take its home folder as a path.